Several chart test files each carry their own identical helper that writes a component and everything it owns in the text form of the component stream. The copies drift apart and clutter the tests. One shared helper should replace them, so streaming tests compare chart text the same way everywhere.

Today the tool-settings, grid-streaming and chart-streaming tests each define a local ToText, and the data table test has DataTableChartText. All four do the same thing: open a QBuffer for writing, run WriteStreamText on TComponentWriter(&Root).WriteComponent(&Root), and return the bytes. The extensions test header already holds the shared helpers, namely the tilted 3-D chart and ReadInto for the binary copy. I put the text writer there as an inline function in lp::test, next to ReadInto, and update the header comment to mention it. The callers include the header where they lack it and call test::ComponentText.

In the data table tests, the two tests repeat a read-back block: parse the text, check that there is one tool, and cast it. I fold that into a local helper that returns null when the count or the kind is wrong. It uses EXPECT rather than ASSERT, because a helper that returns a value cannot use ASSERT. Callers still run ASSERT_NE on the result. The existing assertions on the text contents and on read-back equality must keep passing unchanged.